Committing an edit in a sorted string list box does more work than it needs to. Each time an item's text changes, its row is looked up again at several steps. The current item is then checked and restored, and the whole viewport is repainted, even when the item has only been moved into its place. In long lists this probably makes each edit cost more than it should. I want an edit to find the item's row once, move the item into order, and leave the current item and the open editor alone. The full re-sort path should still keep the current item.

Today changedItem() saves the current item, checks that the changed item is in the list with m_list.row(item), and then calls putInOrder(). putInOrder() looks the row up again. placementFor() looks it up a third time to match it against the cached m_lastPlacement. hasOtherItemWithText() also calls placementFor(), so the lookup is repeated there too. The lookup probably has to search the list, so it is not free. After the move or the sort, changedItem() restores the saved current item if it differs, and always calls viewport()->update(). For the move path that is redundant. The comment already explains why moveRow is used: it keeps the committing editor open. The current item is a persistent index like any other, so it travels with the move. The model's move signals should already make the view repaint.

My plan is to compute the row once in changedItem() and pass it into putInOrder() and placementFor(). hasOtherItemWithText() already has the row as `excluded`, so it can pass that. The header declarations of both private helpers change to take the row. I considered caching rows inside the item instead, but the row stays valid only within one call, and m_lastPlacement is already keyed on item and row. Passing the row keeps that cache check intact without any new state. I'll move the current-item restore and the viewport update into the sort branch only. There, sortItems() rearranges everything and restoring the current item still matters, so that branch now calls setCurrentItem() unconditionally.

The edge cases are a null item and an item whose row is negative. Both must fall to the sort branch, which the `row >= 0` check handles. A test should edit an item so that it moves up, and another so that it moves down. In both it should check that the edited item ends up in sorted position, stays current, and keeps its editor open. It should also check that duplicate detection still gives the same answer, and that an unsorted list gets sorted with its current item kept.